While the pen is syncing, the connection badge in the main window flickers. It keeps jumping between "synchronising" and "Connected" many times a second, because the sync state briefly reads as false between files. This is distracting. It also costs GUI time, since the badge is repainted at every file. The badge should switch to the sync look as soon as a sync starts. It should go back to Connected only once the sync has really stayed over for a short moment. A language change should still show the right text.

Today synchronizeStatus stores the reported state in mSynchronising and passes it straight to mConnectionWidget->setSynchronizing. During a sync the workers take turns, download then copy then download, so the main manager reports false between files and true again almost at once. Every one of those edges restyles and repaints the badge. That is the flashing, and it is needless work on the GUI thread.

I plan to hold back only the end. A true report stops any pending end and sets the badge at once, and only if it is not already synchronizing, so repeated trues cost nothing. A false report starts a single-shot timer of SyncEndDelayMs (500 ms). It does this only when the badge currently shows a sync and the timer is not already running, so that a burst of falses does not keep pushing the end back. When the timer fires, it applies mSynchronising rather than a hard false. That way, if the last report was true, nothing changes. I prefer this over debouncing both edges, because the start of a sync should show immediately. changeEvent also repaints the badge on a language change. It must count a running end timer as still synchronising, or a retranslate during the hold-back would end the sync look early.

A test should pin down three things. The badge shows the sync right after true. It is still synchronizing after a false plus an event pass. It leaves the sync within a generous timeout and then reads "&Connected". The German-language test then needs QTRY_COMPARE, because the badge may still be in its hold-back when the language changes.